The detector of labelled reference numbers and long digit runs gets several real-world cases wrong. A veteran's certificate number written with 第 and 号 around a blank-parted number ("辽退字（1998）第 04417 号") comes out incomplete or not at all. In "客票号码 E-TICKET NO. …" the English label is taken as the value. In a lower-case sentence such as "your ID number on the form", the next word is flagged as an ID. A payment transaction number of 28 digits is never caught. These are false positives and misses on common documents. All four need fixing without losing values such as "ID: lizhen".

In labelled_references the CTXID regex has one branch for a licence number after a label: one to four Han characters, a bracketed year, then two to ten digits and an optional 号. That branch has no room for the common form where 第 comes before the number and blanks can stand on either side of it, so "辽退字（1998）第 04417 号" does not match as a whole. The fix I choose is to allow an optional 第 plus an optional whitespace before the digits, and optional whitespace before 号. Making 第 optional keeps the old form "粤经纪（2020）0317" working. Each allowance is a single \s?, so the branch cannot stretch across loose text.

The E-TICKET case is different. The label 号码 is followed by "E-TICKET", and the final code branch accepts letters and hyphens, so the English name of the label passes as a value. Neither the Title-case filter nor the colon check catches it, because the word is in capitals and no colon follows. The sign is what comes after: blanks, then "NO", "No" or "Number". I reject a value with no digit that is followed by at least one blank and then one of those words. Requiring k > e means glued text does not trigger it. The digit condition keeps real codes that happen to sit before such a word. The number after "NO." belongs to the English label, and the test expects no span for the line at all, so I have to check that nothing else claims "781-2203316457".

For "confirm your resident ID number on the form", the match starts at the Latin label "ID" with no colon and captures "number", since the code branch needs at least five characters and "on" is too short. The Title-case check only drops a value like "Xxx", so this slips through. I drop the value when the match starts on an ASCII letter, the head from whole to s has no colon of either width, and the value is all lower case. Bounding it this way keeps "ID: lizhen", where the colon shows that a value follows. A Chinese label never starts with a Latin letter, so Chinese inputs are unaffected.

For the transaction number, LONG_NUM allows only 13 to 25 digits, so a 28-digit payment number is missed. Raising the upper bound to 32 covers it. The guards for glued text and decimal points still apply. With blanks between the label and the digits the labelled branch probably does not fire, and the test expects exactly one span, the long run alone. I should confirm that no duplicate appears there.

The comments need updating too. The header of step 4 gains the 第…号 example, and the comment on step 7 states the wider bound and why.

Tests should pin down the whole licence string including 第 and 号 with the blanks, no span for the E-TICKET line, no span for the lower-case sentence, a span for "ID: lizhen", and the 28-digit run. Existing cases such as "卡号6222…" and the glued "编号1234567890123x" must still pass. I also want a quick check that the longer bound does not turn a glued or decimal-adjacent run into a span.